When the monitor is started in a directory it cannot write in, it tells the user that another monitor is already running there. That is wrong and misleading. The user should be told the directory cannot be written in and that they should start the monitor somewhere writable. As today, the program should then end with status 1.

Today InitInstance creates a QLockFile in the start-up directory and calls tryLock(0). Any failure of that call is treated as "another monitor works here": it prints AlreadyRunningMessage, warns through the prompter and returns false. QLockFile can fail for reasons other than a held lock, though. With stale-lock time set to 0, the other monitor's lock should be what gives LockFailedError. A permission problem or other I/O failure gives a different error, PermissionError or UnknownError, and the user still gets the "already running" text.

So I check m_lock->error(). Only LockFailedError keeps the old message. Every other error gets a new message, declared in the header as CannotWriteMessage beside AlreadyRunningMessage. It names the directory and says the history log and the files the Tessamy tools exchange are kept there. Grouping UnknownError with the write case seems right, since it probably comes from I/O. I also update the InitInstance comment. A test should pin both messages and check that a read-only directory yields the new text and status 1.